When Tavrelo starts and Qt cannot reach a display, it can still crash. This happens even after the startup check for a graphical display passes, for example when QT_QPA_PLATFORM names a platform whose server is unreachable. Qt then aborts with its own multi-line diagnostic, and the user sees a crash instead of a plain explanation. Tavrelo should instead print one short message saying there is no usable graphical display and that it must be started from a desktop session, then exit with status 1. This is also where the main entry point starts using the shared OS error type that loading the log now returns.

Today main checks tavrelo::hasGraphicalDisplay() and returns 1 if no display is found. Once that check passes, it constructs QApplication without any guard. If Qt's platform plugin then fails to connect, Qt raises a fatal message and calls abort(), and the user gets a core-dump-style crash. An earlier check cannot fully predict this, because Qt decides which platform to use, and it does so inside the QApplication constructor. Catching the failure there is the reliable approach.

I will install a message handler only around the QApplication constructor and reset it to nullptr immediately afterwards, so normal Qt logging later on is unaffected. Non-fatal messages are passed through to stderr. For QtFatalMsg, I print the first line of Qt's message with a plain hint and call std::_Exit(1). I use _Exit because Qt is half-initialized at that point, and running atexit handlers or static destructors is risky. The same file also needs window.load()'s result type changed from logfile::LogError to OsError, because load now returns the shared type. Testing this needs a subprocess run with an unreachable QT_QPA_PLATFORM. That test should check that the exit status is 1, that stderr contains the "no usable graphical display" line, and that the process does not abort.